When two copies of the program run on the same database file where no lock beside the database can be made, this copy treats a post the other copy has claimed and is sending as if it were in doubt. It offers it for Send Again, Mark Published or Don't Post, and it names it at Start. That risks a double post or a wrong status. Such a post should show as "being sent" in the queue. Queue commands on it should be refused with a clear warning, and Don't Post All should leave it queued. Once the other copy is gone, the post should become in doubt as usual.

Separately, a SIGTERM that arrives while the new-blog wizard is open should end the program cleanly, without storing a blog or asking anything.

Today the main window's queue shows an "In Doubt" column, and the in-doubt logic treats every claimed post alike. A claim left behind by a crashed run and a claim held by a live engine in another process both look in doubt. In the other process's case the user could act on a post that another copy has already handed to the mail server and is waiting on. From the work in the other files, InDoubt probably now tells a claim whose run is still alive apart from one whose run has ended, marks it with beingSent, and throws BeingSentError for markPublished and sendAgain. The main window has to show that state and turn the error into a warning box. This test file must pin that behaviour down from the user's side.

For the window test I need a real second process holding a claim at the moment the server has stored the message but not yet answered. The SMTP test peer with --stall-after-store gives that. The child engine helper startChildEngine, which the engine tests now share, starts the second copy. I wait until the maildir holds one message, so I know the claim is live and the mail went out once. I also add a second post dated 2099, which no engine will send, to check that Don't Post All still affects the posts it should.

The e-mail blog setup is already written inline in EmailPostIsSentAndTheGridEmpties. Rather than copy it, I make it a mailBlog(port) helper on the fixture. The rowOf lambda inside the in-doubt test also becomes a fixture method, along with an InDoubtColumn constant, so both tests read cells the same way.

The test should pin down several things. The column reads "being sent" for the claimed post and is empty for the queued one. Each of Send Again, Mark Published and Don't Post Selected gives exactly the one refusal text, and the status stays "R" with beingSent still true. Don't Post All sets the queued post to "N", leaves the claimed one alone, and warns with the count. Start raises no box, this copy's engine logs "Nothing to do", and InDoubt::list() is empty. After killing the child, the cell shows InDoubt::interruptedReason(), the list has one entry, and Start's box names the post with its blog. Finally, the maildir still holds exactly one message, so nothing was sent twice.

The second test covers SIGTERM during the modal new-blog wizard. The risk is that the wizard's close question blocks the shutdown, or that a half-made blog is saved. I trigger CreateBlog from inside the event loop. A polling timer finds the visible TfNewBlog and raises SIGTERM once, and the ShutdownSignals handler calls CloseUnattended. A 30-second timer exits with 1 as a bound, so a hang fails the test instead of stalling the run.

For the assertions, the loop must return 0. There must be no message or error boxes. The wizard, tracked through a QPointer, must be destroyed. The main window must be hidden and the blog count still 1. After the window is reset, log1.txt must contain the shutdown line. The main-window side of this, closing the wizard as Cancel without asking, probably still needs its own change where the wizard handles close.